Watching signsim's output while the control program talks to it is tiring. Every packet prints a full frame, even when nothing visible changed. That includes the blank frames sent during initialisation, clock sets, and rows rewritten with the same text. The frames that matter get buried. I'd like a `--brief` printing mode. In it, a run of blank frames, or a run of frames that look the same as the last one shown, collapses to one line giving the count and the packet numbers. A malformed packet in the middle of a run should not break it. A run still open when the simulator is stopped should still be printed.

The simulator's printing side is getting a brief mode beside the existing quiet one. This test file needs to exercise it. Today `init()` always launches signsim with `--quiet` and the test cases never look at stdout. Only the state file is checked. To test what gets printed, I need a way to start the process with a different printing option. So I'll move the launch code out of `init()` into a private `start(const QString &printing)`. `init()` will just call it with `--quiet`, which keeps every existing test as it is.

The new test, `briefPrintsRunsOfFramesAsOneLine`, calls `cleanup()` to stop the quiet instance that `init()` started, then starts one with `--brief`. It sends a sequence chosen to hit every case:
- two blank frames, one of them with a row of only spaces, because the blank check treats rows that are empty or only spaces as unlit;
- HELLO, then HELLO again;
- a malformed copy of the HELLO packet;
- a clock set;
- another blank frame;
- HELLO twice more.

Packet numbers come from the state's packet count, and the malformed one is counted as an error. So the numbered packets run 1 to 8, and I wait with `stateAfter(9)` and check there is exactly one error. The expected lines follow from that:
- `… 2 blank frames (#1 to #2)`
- `#3 GA`
- `… 2 unchanged frames (#4 to #5)`, since the clock set still looks like the HELLO frame and the error doesn't split the run
- `… 1 blank frame (#6)`, which checks the singular form
- `#7 GA`, shown in full even though it matches a frame from before the blank run, because a blank run clears the remembered body
- `… 1 unchanged frame (#8)`

That last run is still open when the packets stop, so it only appears if the process prints it on the way out. I'll `terminate()` and wait for the process to finish. This probably depends on the simulator's main handling SIGTERM and calling `finish()`; that still needs a look. After reading stdout I'll confirm nothing more arrives.

To keep the comparison stable I keep only lines starting with '#' or '…' and cut each at " | ". That drops the body rows and the header's text-file and clock part, which depends on the time of day. What's left is the packet number and the command summary. I compare against "GA" because that is what the summary prints for these packets; I'm not relying on more than that.

Finally, the test starts a quiet instance again so that `cleanup()` has a running process to stop, just like every other test.